The sources don't match the project's formatting rules. Single-statement member functions such as the trivial getters and the default virtual hooks of cOrlen_APPLICATION (GetInstance, GetCaption, GetIconId, SaveConfig, ParseConfigKey, PreInit, OnCommand, OpenDocument) are spread over three lines each. Elsewhere, comment columns and wrapped parameter lists don't line up the way the formatter wants. I'd like the tree brought into line with the configured style so that later formatter runs produce no churn and real changes are easy to review. Behaviour must not change.

In this file, each trivial override body sits on its own line between braces. That covers GetInstance returning applicationInstance, GetCaption returning "Kesti Application Window", GetIconId returning -1, SaveConfig, ParseConfigKey, PreInit and OnCommand returning true, and OpenDocument forwarding to platform::OpenWebAddress. The formatter's configuration probably allows short functions on a single line, so each of these collapses to one line. OnActivate is already written that way with an empty body. Longer functions like Execute, ShowMouseCursor and ApplicationMain stay multi-line because their bodies hold more than one statement.

I want to run the formatter over the whole tree rather than hand-edit one file, because the same drift appears in the other sources. Examples are the key map, text manager, media player, sound manager and input GetInstance helpers, the engine Create signature wrapping, the trailing comment alignment in the application header, and the test file's string literal and scoped block. Fixing one file by hand would leave the next formatter run touching the rest anyway.

This is purely whitespace and line layout, so the thing to watch is that no tokens change. One spot needs a look: the test that concatenates "\xAB..." and "abc\r\n" with an explicit length of 12. The formatter splits the adjacent literals onto separate lines. That is still the same concatenation, and keeping them as two literals matters because "\xFF" followed directly by "abc" would otherwise be read as a longer hex escape. A rebuild and the existing test suite passing unchanged is the check. No new test is needed beyond confirming the formatter reports nothing left to change.